When the program runs as root from a system install location such as /usr/bin, it treats itself as portable because its folder is writable. It then writes its settings and data next to the executable instead of under the standard per-user locations. A system-installed copy should never count as portable, whoever runs it.

ProgramFolders::base decides whether the program is portable by checking whether the folder returned by applicationDirPath is a directory and writable. If it is, it returns that folder with a trailing slash. Otherwise it falls back to QStandardPaths, using the generic data or config location depending on `data`. Writability is a poor test for root, because root can write almost anywhere. A packaged install under /usr/bin would then keep its configuration in the system tree.

I will add a second condition: the folder must not be a system folder. I compare info.canonicalFilePath(), so symlinks are resolved. That path must not start with "/usr/" and must not be exactly "/bin" or "/sbin". Because of the trailing slash in the prefix, "/usr" itself does not match. A test should check that a writable folder such as /usr/local/bin falls back to the standard location, and that a writable folder outside those paths stays portable.